The bridge test fixture keeps its store at an arbitrary file in the temporary folder, not where the program looks for the user's data. A second reader of the store, such as a read-only view, cannot find what the bridge wrote. The fixture's store should sit at the program's real data location within that folder.

Right now the fixture's constructor opens its LocalStore at m_folder.file(), and refuseWritesOf opens a raw sql::Database on the same path to install its refusing triggers. That path has nothing to do with where the program puts its database under the data folder. A test that finds the store the way the program does, with the temp folder standing in for XDG_DATA_HOME, and opens it with the new read-only opener, would land on a different, missing file and get notFound.

I'll add a storeFile() helper in the fixture header that returns m_folder.path() / "wagetick" / "wagetick.db". Both the constructor and refuseWritesOf will use it, so the two can never drift apart. I still need to check that LocalStore::open creates the missing "wagetick" subfolder. The read-only opener is documented as creating no folder, which hints that the writing opener does.

refuseWritesOf runs after the store exists, so its raw open finds the folder already there. Whether the fixture actually points XDG_DATA_HOME at the folder needs a look. A test should pin down that a read-only store opened at storeFile() sees a value the bridge stored, and that its dataVersion moves after a later bridge write.